The pile checker only covers the reinforcement rules and Pa ≥ P. It is missing several code checks: the deep-foundation length and slenderness, the tip's share of the load, bending against the section's resisting moment, bar clear spacing against the aggregate size, and cover against the aggressiveness class. Some of these depend on project-wide criteria, such as whether the tip's cleaning is assured. The length search should also refuse lengths that break the length-driven rules.

Today checkedValues takes only the design and the block height. It fills in Hb and Deb and works out the figures of check_rules.h. checkDesign runs the rules over those values, and meetsArrangementChecks treats Pa ≥ P as the only check the length decides. The new rules need limits that come from project criteria: the aggregate size, the aggressiveness class, and whether the tip is cleaned. They also need the section's resisting moment MRd. So I am threading a ProjectCriteria through checkedValues and both checkDesign overloads. I am defaulting it to {} so that existing callers keep compiling, and the worked-example test keeps its verdicts. MRd is not a simple formula, so it is computed last, after the figures exist. The tip-share rule is skipped, with a by-criteria reason, when tipCleaned is set.

The deep foundation and the tip's share join Pa ≥ P as checks that a longer pile can fix. I am documenting that set on meetsArrangementChecks and adding meetsLengthChecks, so the search can stop at the first length that meets all three rather than just carrying the load. Tests should pin each rule on both sides of its limit. Examples are De 300 against 299 cm, 320 against 319 cm at 8 Be, and P 530 against 531 kN, with 531 not checked when the tip is cleaned. Cover per class, and aggregate sizes 120 and 125 mm, need the same treatment.